Config properties that stand for a console variable, such as the renderer settings' bAllowStaticLighting, are read and written under their C++ property name. A real UE 5 project keeps them under the console variable's name, for example r.AllowStaticLighting=False under [/Script/Engine.RendererSettings]. As a result, loading ignores the project's actual setting, and saving adds a second, bogus bAllowStaticLighting key beside the real one. Such properties should be read from and written back to the key the editor itself uses. Unrelated keys in the same section must be left untouched.

Today every config path in this file takes its key from Property->GetName(). LoadConfig passes that name to Ini.FindValues. ConfigLinesOf builds "Key=Value" or "+Key=Element" lines from it. TryUpdateDefaultConfigFile hands it to Ini.SetKeyLines. The warning about a rejected value prints it too. So a property carrying ConsoleVariable metadata, as the renderer settings do, never matches the r.AllowStaticLighting line a real project has.

The fix is to derive the key in one place and use that everywhere a key is named. If the property has ConsoleVariable metadata, that string is the key; otherwise the property name is. Loading, line building, writing and the warning text must all agree. If only one side changed, a read could succeed while the write lands on a different key and duplicates the setting. I also considered a hard-coded table of renderer names, but the metadata already says which console variable a property stands for, so reading it covers every such property without a list to keep up. The warning should name the key as it appears in the file, because that is what a user looks for.

Metadata only exists in editor builds, so the lookup must sit under WITH_EDITORONLY_DATA. Outside that, it falls back to the property name, which is the current behaviour. Properties without the metadata keep their plain name, so nothing else in a section changes. Other files probably do not need to change here, but the test fixtures that wrote bAllowStaticLighting should now use r.AllowStaticLighting.

The test should seed DefaultEngine.ini with a RendererSettings section holding r.AllowStaticLighting=False next to neighbours such as r.DynamicGlobalIlluminationMethod=1 and a trailing comment. It should then check that the value is read, and that saving rewrites only that line in place, with no bAllowStaticLighting key appearing. When DefaultEngine.ini is missing, the file that gets made should hold r.AllowStaticLighting=True, not the property name.